The entry count in the main window's top corner is drawn in a fixed 19‑pixel bold font, so a long count text is clipped by its narrow frame. It should stay fully readable. Separately, the Menu key or Shift+F10 in the list should open the list's menu at the focused row.

Right now RefreshCount just sets the label's text. The font stays at the 19 pixels set when the label is built, so once CountText() grows wider than the room inside the 64‑pixel frame, the text is cut off. Widening the frame would disturb the fixed layout, and ellipsizing would hide exactly the digits that matter. So I shrink the font instead. A shared helper steps down from the normal size until the text fits about 56 pixels, stopping at a floor of 8, so very long text can still overflow. Every refresh starts again from kCountFontPixels, so when the count gets shorter the font grows back. The builder should use the same constant, not a literal 19. A test should check that a short count stays at 19 pixels and a wide one gets smaller.

The list's "popup-menu" handler currently calls PopupMenu2Popup. I want the keyboard path to open the list menu at the focused row, so it goes through a new member made for that. It still needs checking with no row focused.